Resizing the designer so the canvas stays in view can ask the designer area for a minimum height larger than its maximum height. That produces inconsistent size constraints and odd layout behaviour. The minimum should never exceed the height the area is allowed to have.

Right now keepCanvasInView reads the design canvas geometry and sets the minimum height of ui->widgetDesigner to the canvas bottom plus one, plus as much room again as the canvas sits below the top, with a negative top treated as zero. Nothing limits that sum. When the canvas is tall or placed low, the minimum can go past the widget's maximumHeight. Qt then holds a minimum above the maximum, and the layout probably grows the area beyond the size it was drawn with, or behaves erratically.

The fix is to take qMin of the computed value and ui->widgetDesigner->maximumHeight(). That keeps the symmetric-margin intent and still respects whatever cap the rest of the code sets. I should still check where the maximum height is set, since if it is left at the default the clamp never takes effect. A test should use a canvas whose computed height exceeds a small fixed maximum and assert that the minimum equals that maximum. It should also confirm that a normal-sized canvas still gets the unclamped value.